When the logger runs on a box without a clock battery, the network sets the system clock some time after boot. If that happens during a run of days, the polls either stall or the jump is filled with readings that have no level. The run clock should keep time from the system clock as read at the start and then advance steadily, so a later clock change neither holds polls up nor makes empty readings. The simulated clock should keep working as it does now.

For a non-simulated run, MakeRunClock now returns a CSystemClock, which follows the wall clock at every read. When the system time is set partway through a long run, the poll schedule sees the time jump. A backward step holds the polls back, and a forward step makes the loop catch up with readings that have no level. The fix is to return a CScaledClock with a factor of 1 in place of the system clock. As I read it, it takes the system time once at the start and then moves on a steady base, the same clock the simulated path already uses with DATALOGGER_SIM_SPEED. That reuses tested code rather than adding a new clock type.

One thing I still need to check is whether CScaledClock really reads the system time as its start and a steady source after that. The header comment for MakeRunClock has to describe this new behaviour. A test should pin it down: step the system time forward or back during a run and check that the next poll time and the reading timestamps stay continuous.